The browser's thumbnail window freezes while a development holds the engine. Changing the folder or the list first waits for the background loader to stop, and that can take as long as the picture it is working on. Making items also reads shooting information on the window's thread, which waits for the engine too. I want the window never to wait for the loader. A list change should take effect at once. The loader should drop whatever it knew of the old list and carry on with the new one. Information that cannot be read at once should arrive later from the loader. The window must still shut down cleanly.

Today the thread procedure sets the busy flag, runs one LoaderRun, clears m_KeptReads and reports the end. Its comment says the window changes the list only with the loader stopped or under the item lock. In practice that means the window's thread stops the loader and waits for it, and a run can be deep inside a decode or a development for a long time. CreateItem also calls LoaderReadInfo directly, and that can block on the engine. Both waits happen on the UI thread.

I want StopLoader to ask for a stop and return at once, so the run has to cope with the list changing under it. Every item pointer the run holds between lock scopes may become dangling. The run already takes the item lock around every read and write of an item's fields, so those places are the natural checkpoints. I plan a list epoch on the grid, which the window moves when it changes the list. The run remembers the epoch it chose its item under. When the run takes the lock for its item and the epoch differs, it abandons the item. I considered checking a flag and returning early from each step, but the steps are nested (LoadCell calls ReadInfo, StoreInfo and the file check), and early returns would have to reach every caller. An exception thrown from the lock guard unwinds all of them in one go. Run catches it and chooses again.

The guard throws from a delegating constructor. Because the target constructor has finished, the object counts as constructed, so its destructor runs and the lock is released. I'll note that in a comment, because a throw from an ordinary constructor would leave the lock held. Guarded swallows every exception so that a library error gives an empty result. It must rethrow ListChanged first, otherwise a list change would be taken for a failed load and set m_bQuickFailed or m_bFinalFailed on an item that may no longer exist. NextJob keeps the plain lock, because it is where the run resynchronises. There it discards m_plan and m_checked and recounts m_heldBytes whenever the epoch moved or nothing is known yet. That also replaces the up-front CountHeldBytes in Run.

The thread procedure has to change too. StartLoader can now ask a run that is already under way to go on, so the procedure loops over fresh runs while LoaderGoesOn says so, clearing m_KeptReads after each run. The destructor must still not free the grid while a thread touches it. So the thread copies the shared LoaderThreads block before it releases its parameter. Its very last act is to decrement running under that block's mutex and notify. EndLoader waits on that, and after the decrement the thread touches nothing that belongs to the grid. The destructor calls EndLoader instead of StopLoader.

For the information read, I'm adding ReadInfoWithoutWaiting. It uses the application's TryGetExif when there is an app, and CTLM_Exif::TryCreate otherwise, and returns false rather than block. CreateItem then sets m_bInfoRead from its result, and ReadInfoOf stops at the first miss. The loader's Info steps fill in the rest. The state filter has to tolerate items whose information is still unknown, and it re-filters once the loader has read the information of every item.

Tests should change the list while a step is between lock scopes. They should show that the run neither writes into removed items nor marks them as failed, and that it restarts with a fresh plan and byte count. They should also check that EndLoader returns only after the thread has decremented running, and that a restart request during a run yields another run. Finally, when the engine is busy, items should list with m_bInfoRead false and get their information from the loader.